Several schema test files each carry their own private copy of the same helpers: getting the main connection, running a statement and warning on failure, listing a table's columns with their types, parsing an expected "Name type; Name type" list, and collecting the messages shown. The copies have drifted. Some lower-case the names and some upper-case them, some read raw declared types and some probe each column, and only some track NOT NULL. I want these tests to share one common set of schema helpers, so that every test compares columns the same way on SQLite and PostgreSQL and a fix lands in one place.

In this file's anonymous namespace I have Principal, which wraps ModEstandar::ConexionPrincipal. Ejecutar binds values into a Consulta and prints a qWarning with the error description when it fails. Normal turns a declared type into name plus lower-cased arguments with the blanks removed, and writes "(max)" when TipoDeclarado reports a negative length, because SQLite stores an unbounded length as -1. ColumnaDe probes one column and returns "NAME type", or an empty string when the column is missing. ColumnasDe lists the column names from pg_attribute or pragma_table_info and then probes each one. Esperadas parses the expected list, and Vistos formats each recorded message as "title|text", flagging any message that lacks the critical icon.

The other schema tests hold close relatives of these. One compares lower-case names against raw declared types, read through col_description or the pragma. Two others add " NOT NULL" from attnotnull or the pragma's notnull column. The copies are near-identical but not equal, and that is exactly how they drift. So I am moving them into a shared test header, EsquemaPrueba.h, and including it from every schema test. The header keeps the distinct flavours as separately named functions. The other suites already use ColumnasDeclaradasDe/EsperadasDeclaradas, ColumnasConNotNullDe/EsperadasConNotNull and HayTabla.

I considered forcing every test onto one single comparison, for example always including nullability. I am not doing that. It would change what the existing assertions check and could make tests fail for reasons unrelated to their purpose. Keeping the flavours as separate named functions preserves each test's current meaning while removing the duplication. For this file, the plain probe-based column list without nullability, the single-column lookup, and the message formatting all need a shared home. I still need to check which names the header gives them and point this file's call sites at those names.

There are edge cases the shared versions must keep. Names have to be read in full before any column is probed, because PostgreSQL holds one open result per connection. This file's ColumnasDe already collects the names first, and a comment in another copy notes the same constraint. The "(max)" spelling for unbounded text must stay so that the two engines compare equal. A missing column must still yield an empty string rather than a bare name. Vistos must keep its " (sin icono critico)" marker so that a wrong icon still fails a comparison. Ejecutar's warning on failure is worth keeping, since it is the only trace when a setup statement breaks.

No new test logic is needed. The existing assertions in each schema suite are the pin: the same QCOMPARE expectations on column lists, single-column types and message texts must keep passing against both SQLite and PostgreSQL with the shared helpers. If any expected value has to change to make a suite pass, that means a helper's behaviour shifted, and the helper is what I should fix.